On Windows, Tools > Settings and Help > About currently do nothing. Both should open their dialogs. When someone picks the project's own native2ascii converter there, " -keepsyntax" should be appended, as the other settings dialog does. That must also work for Windows paths with backslashes or ".exe", so opening files still decodes escapes the way the built-in codec does.

Today the rule that appends " -keepsyntax" is a private helper inside the Qt settings dialog, so the Win32 dialog I'm about to wire up can't reach it. The helper also falls short on Windows. It cuts the file name only after the last '/'. It accepts only the bare "propdesk-native2ascii", not the ".exe" name. It checks the limit with program.size(), which counts UTF-8 bytes, even though kMaxNative2AsciiPathBytes is measured in platform bytes, where a Japanese character counts two. I'll move the helper into the settings module, next to PathLengthInPlatformBytes, and declare it in the header so both dialogs share one rule instead of two copies drifting apart. In MainFrame::OnCommand, ID_TOOL_SETTINGS and ID_APP_ABOUT currently just return true; they need to open their dialogs.

The name should be found after the last '/' or '\'. With no separator at all, npos + 1 gives 0, so the whole string is the name. The limit check should use the platform byte length. Tests should cover both separators, with and without ".exe", other programs left untouched, and a path exactly at the limit versus one byte over.